The simulator's update server sends each download as fast as the socket accepts it, so nobody can watch or test how the client behaves on a slow line, such as its progress bar. I want `qrt812-sim --update-server` to accept `--rate N` so downloads go out at about N bytes per second.

Today `serve()` polls the client socket for POLLOUT with an infinite timeout whenever a session is sending. `write_session()` then hands the whole rest of `session_.out` to `send` in one call. To throttle, I'll add a `rate` to `UpdateServerOptions` and a `started` time point to the session, set when the download begins in `read_session()`. A const helper, `sendable_now`, works out how many bytes the elapsed milliseconds allow, plus one `update::kReceiveChunk` so the first write is not empty. It returns that amount capped at what is left. When nothing may go yet, it asks for a short wait.

I'll use the poll timeout rather than sleeping, because the wake pipe, UDP and the listener must stay responsive. When the budget is spent, `serve()` drops the client fd from the poll set and passes the wait as the timeout. `write_session()` sends only `sendable_now` bytes. A rate of 0 keeps the old behaviour. In the sim I'll parse `--rate` with a lower bound of 1, pass it to the server, and document it in the usage text. One test should check that the option parses. Another should check that on a finished download the progress bar ends set to the full size and then hides.